The shape library's byte and text format lives in the shapes tool, together with the file reading and writing. The saver and other tools need that format too. The format should sit with the saver, and file access should be shared tool I/O, so nothing has to reach into the shapes tool.

Today this test includes the shapes tool's library header and calls ShapesTool::ReadLibrary to check what from-text wrote. The reason for the move is that the pure format code (ParseLibrary, FormatText, Count, FirstOverflowingStep) sits in namespace ShapesTool next to wrappers that touch the disk, so anything that wants the format also pulls in the tool. I am splitting them. The format moves into the saver under namespace Drelmu. ReadLibrary and WriteLibrary move into the tool I/O layer as ToolIo functions. WriteText goes away, and callers use ToolIo::WriteWholeFile directly.

Every caller has to follow: the conversion and catalogue commands, the render tests that write libraries, the model-file test, and the shipped-library test, which now names Drelmu::LibraryContents. In this test only the include and the one call change. The assertions stay as they are: exit code 0, two shapes, zero PartialBytes. The read path should still report the same result for the file that from-text writes.